The periodic recovery copy behaves like a real save when it shouldn't. On a Master network it pops the "are you sure" question, and answering No means no copy is written at all. It also stamps the live file note with "File Saved" although the network was not saved. And it writes the stored note rather than what the user has typed in the open note window. Separately, Save As switches the network to the new name and title before the write. A refused or failed save then has to undo that. The recovery copy should be silent and leave the user's state untouched. Save As should change the name only after a successful write.

Today SaveNetwork(mode) serves both the user's save and the recovery copy. Mode 1 skips the smoke check and the unnamed-network redirect, but it still reaches the MasterFile question. If the user answers No there, the copy is never written. Both modes then call StampFileNote on the live FileNote. On success in mode 1 the code puts NetworkSaved back, but it keeps the stamp. So the note the user sees claims a save that did not happen. The copy is also built from FileNote itself, which can lag behind whatever is typed in a shown note window.

I want the recovery copy to have its own short path. It asks nothing and writes whatever the file or display. It leaves FileNote, the note window and NetworkSaved as they were. For the stamp, I set FileNote temporarily to the shown window text when the note window is open (Shell().FileNoteShown() / FileNoteText()), otherwise to the live note. I append "\r" + FileSavedStamp() + "\r" and write. Then I restore the live note and NetworkSaved whether the write worked or not. On a VBError I still set StatusText and show the message box, and return false. There is no hourglass here, as before. Neither ShowFileNote nor StampFileNote runs for the copy, so the window keeps the text the user typed.

The shared core moves into helpers. writeWholeNetwork does the startup view, the file text and the replace. saveErrorText keeps the existing "ERROR 53" and "ERROR n occurred saving file" wording. writeNetworkTo(path) keeps today's user-save behaviour: it stamps, sets the hourglass, writes, and rolls back the note and NetworkSaved on failure. One detail changes there: the recent-files update now uses the path written, not NetworkFileName. That matters for the next point.

Save As currently assigns NetworkFileName, calls SetFileName (which also recomputes MasterFile), shows the title, and calls SaveNetwork(0). If that fails it restores the old name. So the title and MasterFile briefly reflect a file that may never exist. Restoring is also easy to get wrong. Rather than patch the restore, I add SaveNetworkTo(path). It refuses for smoke, asks the Master question when the target path looks like a master file, and writes to the path. SaveNetworkAs then adopts the name only once that returns true. Asking about Master by path needs the SMM test without touching MasterFile, so the title logic and the master check should become path-based helpers beside SetFileName (IsMasterFileName). That part is already in the dialogs code. SaveNetwork(0) keeps its order: no window, smoke, unnamed redirect to Save As, Master question, write.

Edge cases I'm checking. With no active window, both entry points still refuse. The recovery copy on a Master network now writes tempsim.sim without asking. The smoke refusal still redraws the upper window. A failed recovery write still shows the error but no longer changes the note. A failed user save still restores the note and shows it.

Tests should pin down several things. SaveNetwork(1) on a Master network with MasterFile set expects no dialog and produces the file. After a recovery copy FileNote is unchanged, but the copy on disk contains "*** File Saved". Text typed into the shown note window since the last save ends up in the copy, while the window text stays the note plus that typing. A Save As refused at the Master prompt keeps the old file name and title. Opening another network while the spreadsheet has edits should still write and reload correctly through SaveNetwork(0).